The convert button on the main form (PNGButton4) is still a stock Qt push button. The form's other buttons are painted controls that live inside a TWinControl, so this one looks and reacts differently from them. It should become one of those painted controls, and it must still switch off while a conversion runs and back on when the conversion ends. Pointer handling also needs a fix: a control should receive a mouse move before any enter or leave that the move causes. The form tests should keep proving the conversion behaviour against the new button.

Today PNGButton4 is a QPushButton. The form test includes QPushButton and checks the button's state with QWidget::isEnabled(), both inside the duringQuestion hook and after the conversion finishes. When I turn the button into a painted control like the others, it stops being a QWidget. Its state then comes from the control's own Enabled(), which is what TWinControl already checks before forwarding a move (target->Enabled()). So the test has to ask Enabled() instead, and the QPushButton include can go. The assertions themselves stay as they are: the button is off while the replace question is open, the list view is disabled, close() is refused, and after the conversion the button is on again, the old file survives because the answer was no, and no override cursor is left behind.

A drawn button depends on TWinControl for hover. In mouseMoveEvent, updateHover(pos) runs first, so a control can get its enter or leave before the move that caused it. I want the move to reach its target first: the captured_ control, or otherwise the one ControlAtPos(pos) returns, and only if it is enabled. After that, updateHover runs with the new position. A comment should record this order. Capture still takes priority, so a press that drags off the button keeps sending moves to the button. FakeDesktop probably needs more overrides if the Desktop interface grows. That is worth a check.

While I'm in these test files, I'm wrapping the lines that run past the column limit: the rows() helper, the config error expectation, the FakeDesktop one-liners, TempDir, and the command line argument vector. I'm also moving the gtest include to the top. None of this changes behaviour.